Two Windows test suites each simulate another program holding a file open. The file-replacement tests define their own RAII helper for this. The SaveExcel refusal test calls CreateFileW and CloseHandle by hand, and it tracks two fields for one idea: whether the file is held, and how it is shared. Both suites should use a single shared way to hold a file open, so the tests stay consistent and nothing leaks a handle.

The file-replacement tests define a private HeldOpen class. Its constructor opens the path with CreateFileW using OPEN_EXISTING and the given access and sharing. Its destructor closes the handle if the open succeeded, and held() reports whether it did. The SaveExcel test repeats the same open inline. It keeps the handle in a raw HANDLE, checks it against a held flag, and only closes it after the EXPECT_THAT. If a fatal assertion in that loop returned early, the handle would never be closed. I'll move HeldOpen into a shared support header, tests/support/held_open.h, included under _WIN32 only. The file-replacement tests then bring it in with a using-declaration inside the same guard, because the type is Windows-only.

In SaveExcel I'll fold held_sharing and held into one std::optional<DWORD>. nullopt means the file is not held, and a value gives the sharing mode, including 0 for no sharing. I'll hold the file as std::optional<HeldOpen> and emplace it only when needed, which works even though HeldOpen is neither copyable nor movable. An ASSERT_TRUE on held() makes sure the file really is held. Calling other.reset() before checking the contents still releases the handle at the same point the old code did. The cases keep their expected reasons. The read-only case, with nothing held, still expects strerror(EACCES).